The dialog classes and their files still carry cryptic names such as frmNew, frmScale and frmmain, in files like frmnew.h and frmscale.h. The palette header is even misspelled as color_pallete.h. These names say nothing about what the classes do and clash with the descriptive naming used across the rest of the code, such as canvas_view, document_commands and scale_image. I want the new-picture dialog, the scale dialog and the main window to have plain, descriptive class and file names. Every caller and test should follow the rename so the build and the test suite keep working unchanged.

The size-dialog tests include app/frmnew.h and app/frmscale.h. They build frmNew and frmScale directly, and they drive them through runModal and scriptModal templated on those class names. The dialogs themselves are tiny PlainDialog subclasses. Each has cmdOK_Click, CmdCancel_Click and a static ask that returns an optional answer. DocumentCommands calls frmNew::ask and frmScale::ask. The file-commands test also names frmmain and includes controls/color_pallete.h. The behaviour is fine. The problem is only the names, which read like leftover form identifiers and do not match the snake_case, descriptive file names used elsewhere.

I am renaming the classes to NewImageDialog, ScaleDialog and MainWindow. Their files become new_image_dialog.h/.cpp and scale_dialog.h/.cpp, main_window.h, and controls/colour_palette.h, with the spelling fixed. I could add typedefs or forwarding headers under the old names to keep callers compiling. That would leave two names for each class and keep the confusion alive. The callers are few and all inside the project, so a straight rename across every user is cleaner.

One thing I am deliberately leaving alone is the objectName each dialog sets, still "frmNew" and "frmScale". The child widget names also stay: txtWidth, txtHeight, cboColor, cmdOK, cmdCancel. The tests look widgets up with child<...>(d, "txtWidth") and findChild by those strings. The main-window tests trigger actions by names like "mnuNew" and "mnuScale". Renaming object names would be a behavioural change with its own risk. That is out of scope for a pure type and file rename. The slot names cmdOK_Click and CmdCancel_Click stay as they are too, because the tests call CmdCancel_Click directly.

What else has to change: the two dialog .cpp files move and get their own includes, constructor definitions, connect targets and ask bodies updated. document_commands includes the new headers and calls the new ask names. The file-commands test switches to MainWindow and the renamed headers. The build lists, probably CMake source lists, need the new file names. Whatever else includes frmmain.h or color_pallete.h still needs a look and must be updated. That includes the main entry point and the palette's own source file, where I also need to check whether the palette class name itself changes. Header guards or pragma once in the moved headers should be checked as well.

In this test file the edits are mechanical: the two includes, the local declarations in newOpensWithItsDefaults and scaleOpensWithTheSize, and the template arguments and static ask calls in newReadsTheFields, newCancelAndEscape and scaleReadsTheFields. The longer class names push several scriptModal calls past the line limit. I will let the formatter rewrap them rather than hand-align, which changes indentation but not logic.

No new test is needed. The existing suite already pins down the behaviour that matters. The dialogs open with focus on the expected widget. Escape and Return in a text box leave them open. Cancel and the close box return no answer. OK with bad sizes raises a message and keeps the dialog open. The success criterion is that everything compiles against the new names and every existing test passes unchanged. That also confirms the object names the tests look up were left intact.